A TLS server builds its credentials from scratch on every accepted connection. Each time it reopens the certificate store and reloads and parses every certificate and key, even though it presents the same certificate on every connection. That is wasted work on each handshake. The credentials should be built once and shared by later connections. Sharing must not freeze the certificate, though. If the PFX/PEM file, or a file in the store's directory, is replaced on disk, the next client to connect must be shown the new certificate without restarting the server.

Right now `SecOpenCertStore` works out where a store name leads all in one place. It starts from the credentials' `storeLocation`, defaulting to current user. An "HKLM:" or "HKCU:" prefix overrides that and is stripped. Otherwise a name that is an existing regular file, or that `LooksLikePfxPath`, means a PFX file. For a directory store it lists the regular certificate files, sorts them so "the first" match is stable, and loads each one, skipping any it cannot read. Nothing here remembers any of it, so every server session pays for the whole load.

The session code will keep built server credentials under a cache key. That key has to change whenever the store's contents change, which is how a replaced file gets noticed. So this file needs a function that reports the current contents of exactly the store `SecOpenCertStore` would open. It should do this without parsing certificates or keys. The part that must not drift is the resolution. If the stamp and the opener decided the location or name differently, the cache could reuse credentials from one store while the files of another changed. I'll pull the prefix and PFX-detection logic into a `ResolveStore` helper used by both. I'll also move the directory listing into a `CertificateFiles` helper, so both see the same files in the same sorted order.

For the stamp I'll record each file's path followed by its full bytes, and put the location number in front. I considered modification times and sizes, which would be cheaper to read. But two quick writes can land within the filesystem's time granularity, and a replacement certificate can easily have the same size. Reading the bytes is still far cheaper than building credentials from them, and it cannot miss a change. A NUL after the path and a ';' after the contents keep the pieces of one file apart from the next. An unreadable file contributes its name and a "-;" marker, so a file that becomes unreadable still changes the stamp.

A few edge cases need care. A PFX location with an empty name, or a directory store whose directory does not exist, returns an empty stamp. The session side treats that as "cannot cache", and the normal open then fails as it does today. Putting the location in the stamp keeps a current-user store and a local-machine store with the same name from colliding. The stamp holds private key bytes, so the header comment has to say the caller should wipe it after use. The session code should probably only digest it into the key.

Other changes go with this. The header needs the declaration and `<string>`. The session header gets `ServerCredentialsKey`, `FindServerCredentials` and `KeepServerCredentials`. `SecStartSession` looks up a cached set for the server role, skips `SecCheckCertificate` when it finds one, and keeps the set after `SecCreateServerCredentials` succeeds. The digest and the cache storage live elsewhere and still need a look, in particular how they treat an empty key. Opening behaves as before apart from calling the helpers.

The test should connect twice and see the original subject both times, which exercises the cached path. It should then overwrite the PEM on disk with a certificate issued under a different organization. It should expect the very next connection to present the new subject. That pins down both the sharing and the invalidation. It is skipped when openssl is not installed.